When an include reference has extra text after its closing quote, such as a trailing "//" before "-->", the resolved include name keeps that junk. The name should be only what sits between the quotes, so that such includes resolve to the intended file.

Right now GetIncludeDetails normalizes and trims the reference text, then removes one leading quote and, independently, one trailing quote. That only works when the quote pair wraps the whole remainder. With text like `"file.html" //` the leading quote is stripped. The last character is a slash, not a quote, so nothing else is stripped, and the ref ends up as `file.html" //`. The later query-string cut on `?` does not help here.

The fix is to treat a leading quote as the opening delimiter and search for the next matching character after it. The same quote type counts, so mixed quotes inside are kept. The name is then whatever lies between the two quotes, trimmed. If there is no closing quote, I keep the old behavior of dropping only the opening quote. I make the trailing-quote strip an else branch so it only applies when there is no leading quote. Otherwise, after cutting at the closing quote, a quote character inside the name could be stripped by mistake. Tests should cover `"name" //` and `'name'` with trailing text, an unterminated quote, a reference with only a trailing quote, and a quoted name that carries a `?query` still being cut at the `?`.